The CPU and memory cgroup tests each carry their own copy of the same helper that writes a file under a temporary directory, creating parent folders as needed. This duplication should go, leaving one shared definition that both test fixtures use, so a fix or change lands once.

Today FakeCgroups::write builds a path inside its temporary directory with dir_.filePath(relative), makes the parent directories with QDir().mkpath, opens a QFile for writing, asserts the open succeeds, and writes the bytes. FakeGroups in the memory test has exactly the same body. The duplication is the whole problem: any tweak, such as better failure reporting, has to be made twice and can drift.

I'll move the body into a shared test-support header under tests/support as a free function, testsupport::writeFile, taking a full path and the text, and reduce each fixture's write to one forwarding line that still resolves the relative path against dir_. Keeping the member function means the callers inside each test stay untouched. The shared function has to keep the ASSERT_TRUE on open, and since that sits in a void function it only returns from the helper, as the current member does. The build probably needs the support directory on the include path. The existing tests already cover the behaviour; they should pass unchanged.